The shared test helpers use mixed naming. Some are PascalCase, such as ExamplePath, WriteFile, ReadFile, CorpusFolder and ScratchFolder::Path. We want them to use one consistent lowerCamelCase style, and every test that calls them should follow that style, so the suite reads uniformly and keeps compiling.

The path-confinement test copies three example PDFs (sample-form.pdf, text.pdf, bookmarks.pdf) into the user folder through ExamplePath. The helper library is moving its free functions and the scratch-folder accessor to lowerCamelCase: examplePath, readFile, writeFile, corpusFolder, scratch.path(). Once the old spellings go away, this file will stop compiling unless it switches too. I could keep PascalCase aliases in the helper header, but that leaves two names for each helper and postpones the cleanup. Renaming at every call site is mechanical and leaves nothing ambiguous.

Here, only the three copy_file calls need the new name. Their arguments and targets stay exactly as they are. Other suites need the same treatment: endurance, hostile parameters, save durability and malformed input. The hostile CSV test also needs fmcalcBinary() in place of building the fmcalc path by hand. No behaviour changes, so the existing tests passing as before is enough to pin it down. I should still look for any remaining PascalCase references elsewhere in the project.